DXF text decoding leaves \M+nXXXX escapes untouched. These escapes stand for double-byte characters of an East Asian code page, and they occur in real drawings, so Japanese, Chinese or Korean text comes out as literal escape strings. They should decode to the characters they name. Text that merely looks like such an escape should still survive an encode/decode round trip.

The decoder today handles \U+XXXX through escapeAt, in either hex case, and code-page bytes, but it knows nothing of \M+nXXXX. In this form n picks a code page: 1 is 932, 2 is 950, 3 is 949, 4 is 1361 (Johab) and 5 is 936, and XXXX is the two-byte code. The code page has to come from n and not from $DWGCODEPAGE. The same bytes mean different characters in different pages: 81 46 is a full-width colon in Shift-JIS and 丗 in GBK. So I convert the two bytes with that charset into UTF-8 from within cleanUtf8, right next to the \U check.

Anything malformed stays exactly as written. That covers n outside 1 to 5, too few characters, non-hex digits, a code below 0x8000 (an ASCII lead byte), and a code the page cannot convert. The encoder already escapes a backslash that would read back as \U+. It must now do the same for one that would read back as \M+, or typed text like "\M+18146" gets lost. Tests should cover decoding in both Unicode modes, each page, lower-case m, each non-escape case, and round-tripping escape-like text. The header comment also needs updating to describe the third form.